The image store and the drawing layer are tied directly to SDL. Loaded images hold SDL textures, the store makes them on an SDL renderer, and the layer works out SDL blend modes itself. So every part that draws has to know SDL, including the headless back end, which renders through an SDL surface only to capture pictures. Drawing should sit behind a back-end-neutral interface, so the store and the layer no longer depend on SDL. What gets drawn and captured must stay the same.

Right now `LoadedImage` holds a raw `SDL_Texture*`. `ImageStore::TextureOf` creates that texture lazily from the ARGB pixels with nearest scaling. `Add` destroys the old texture by hand when an image is replaced, and `DropTextures` walks the images destroying each one. The header forward-declares `SDL_Renderer` and `SDL_Texture` only for these uses. The layer keeps an `SDL_Renderer*` and maps its draw state onto SDL blend modes in `DrawMode`.

I want the store to know nothing about how pixels reach a screen. So the texture becomes an opaque, virtual `Texture` owned through a `unique_ptr`. Whatever painter first draws the image creates it, which is why the field is `mutable` on a const `LoadedImage`. `TextureOf` goes away, because creating the texture is now the painter's job. Owning it through `unique_ptr` means replacing an image frees the old texture by plain move-assignment, and `DropTextures` only resets each pointer. I update the header comment so replacement is listed as one of the times textures are released. A painter interface is better than keeping SDL types behind `#ifdef`s, because a memory painter can then serve the headless back end without SDL surfaces.

The rule that textures must not outlive the painter still holds. `InstallBackend` and `CloseScreen` have to call `DropTextures` before the painter pointer is cleared. `Backend::Open` now returns a `Painter*`. The window back end owns an SDL painter, and the headless one owns a memory painter; its SDL-freeing destructor probably goes away. The blend mapping, including Masked's test at half opacity and Shade using MUL, moves into the SDL painter. Tests should check that replacing a named image and closing the screen both leave no stale texture, and that headless captures stay pixel-identical.